The same stub that makes every file dialog return nothing is copied verbatim into several bench and test sources that drive TForm1 headlessly. The copies should be shared as one definition so that a change to the app::FileDialogs interface means editing one place, not every file.

Right now each of these sources defines its own final NoDialogs class in an anonymous namespace. It overrides OpenFile, SaveFile and ChooseFolder to return empty optionals, so TForm1 can run without a user choosing anything. The copies are identical except that the standalone main spells out morvek::app because it has no using-directive. Any new pure virtual or changed virtual in FileDialogs would break all of them at once. I'll move the class into a shared NoDialogs.h under morvek::bench, keeping the same behaviour.

In files that already say using namespace morvek, a using bench::NoDialogs declaration keeps the existing references working unchanged. The main program has no such directive, so there I qualify it as morvek::bench::NoDialogs and drop the empty anonymous namespace. The header probably needs its own includes for optional, string, vector and the FileDialogs declaration. The build also has to find it on the include path. A test only needs each user to still compile and see empty results from all three calls.